When the user switches the app language while the main window is open, parts of it stay in the old language. The search and add-contact sheets keep their old window titles and body text. The "not available" and "select a conversation/contact" placeholders also keep the old language, both in the detail pane and in the content column for sections that aren't built yet. They only change after the window is rebuilt or the view is recreated. All of this text should follow a runtime language change right away, the same as the rest of the interface, without a restart or leaving and re-entering the section.

At the moment MainView resolves every user-visible string once, when it builds a widget. The two sheets get a title from Localized::text in the constructor's initializer list. sheet() sets that text as the dialog's window title and also passes it to the NotAvailableView inside the dialog. showSection gives NotAvailableView the already-translated SidebarSections::title for unbuilt sections. showDetail hands PlaceholderView and NotAvailableView finished strings such as Localized::text("content.select_conversation"). Once built, nothing holds on to the key, so a language change has nothing to re-resolve.

The cause is that the widgets store translated text instead of the key it came from. I want the key to travel as far as the widget that shows it. That widget can then look it up again whenever the bundle changes. The detail and column placeholders are recreated on every section or selection change, but that does not help while one is already on screen during a language switch. Rebuilding the whole detail or content column on every bundle change would work, but it would throw away state and couple MainView to every placeholder's wording. Passing keys keeps each view responsible for its own text.

For the placeholder views this means PlaceholderView and NotAvailableView take a key, such as "content.select_contact" or "settings.general_title", and translate it themselves. Those two classes have to change with this. Each needs to resolve the key on construction and again when LocalizationManager emits bundleChanged. I still need to check that both do this and that no other caller hands them already-translated text, or that text would get looked up as a key. showSection also needs a key from the sidebar helper instead of a title. I plan to call it SidebarSections::titleKey, and it has to exist alongside or instead of title.

The sheets are different, because a QDialog's window title belongs to MainView and not to a view that can retranslate itself. I will store the key on each dialog as a "titleKey" property inside sheet(). The sheet's NotAvailableView will get the key too. A private retranslate() loops over m_searchSheet and m_newChatSheet and sets each window title from Localized::text of its stored key. I connect it to LocalizationManager::shared()'s bundleChanged with `this` as context, so the connection dies with the view. I also call it once at the end of the constructor, since the dialogs no longer get a title at creation. The header gains the retranslate declaration and the renamed sheet parameter. A property on the dialog keeps the two-sheet list trivial and avoids a parallel member per title key.

Some cases need care. retranslate must run after both sheets exist. They are built in the initializer list, so by the end of the constructor body they are non-null. Settings destinations returned by m_settingsList->destination are not placeholders, so they are outside this work and handle their own text, if at all. ChatView gets a display name, not a key, and stays as it is. If a key is missing from a bundle, the result is whatever Localized::text returns for unknown keys. That is no worse than today.

A test should build MainView under one language and check the search and add-contact sheet window titles. It should then switch the bundle and check that both titles changed without any other action. It should do the same for the detail placeholder on an empty conversation selection and for the content column of an unbuilt section such as contacts. That confirms the text on screen follows bundleChanged and not just the next rebuild.